The printed report page leaves out stick plots and wireless soak timelines, so someone reading the PDF cannot see the circularity plots or where dropouts happened. Each page should show up to four stick plots, each with its caption, and every soak timeline with its legend. A typical page with these should still fit without being cut short.

Right now the page layout builds its blocks from the header, the unit and device grids and the footer. A result's plot or soak data never becomes a block, so it is missing from the sheet. I'll add a row of plots that takes only the first few plotted results, capped by a fixed count of four. I cap it rather than wrap onto more rows because the page height is tight and the footer already has to squeeze. The plots share the content width. Each column is as wide as its plot or its caption, whichever is wider, up to an equal share. A caption too long for its share gets a second line and then an ellipsis. I'll paint with the existing stick-plot and soak-strip painters and a light scheme, so I'm not drawing anything twice. If no result has a plot, the block is skipped. Every soak result gets its own titled timeline block with a legend.

The test should build a session with six plotted sticks and one soak result. Sticks A and D should appear and stick E should not, which pins the cap. The text should contain the soak title with its headline and the legend word "dropout". There should be no ellipsis anywhere, so this page fits whole and nothing gets truncated.